The screen-finding tests only cover a speaker who barely gets in the way: one arm raised in a single sample, a dark-clothed figure at a fixed height. Nothing checks what happens when a speaker in mid-grey clothes stands in front of the left side of the slide in every sample and hides most of it, or when an arm and a pointer stick out above the top edge in several samples. We need test views for these cases on a steep and a moderate slide, so that the detector is shown to still find the projected image's corners despite them.

Today each ViewCase carries standFor, armUp, shake, exposure and a list of seeds. The test copies those onto the view it passes to drawSamples, then calls screenFindInSamples and checks the corners. The speaker's other traits are not part of ViewCase, so the test cannot set them: how long the arm stays up, how high the standing figure reaches, and how grey the clothes are. Probably drawSamples already accepts armFor, standTop and speakerGrey on its view struct, or will in the same change, and that needs checking. The existing views only vary what ViewCase exposes, which is why the hard speaker cases have no coverage.

I plan to add armFor, standTop and speakerGrey to ViewCase. Their defaults are 1, 0.55f and 40, and I'll forward them to the view just as the existing fields are. I need to confirm that these defaults match what drawSamples used before. If they do, every entry in kViews still draws the same images and keeps passing. If they don't, the old views would quietly change and could start failing for reasons unrelated to this work.

I could have extended the small() helper or added more positional parameters. But small() builds the 960x540 views, while these cases use 1280x720 frames with explicit slide corners, and a long positional list would be hard to read. So I'll write two named builders that each set only what differs. hiddenLeft makes the speaker stand for 10 samples at a top of 0.42 with grey 120, and the comment says this hides two thirds of the left side; I should check that standFor 10 really covers every sample. armsUp sets armUp to 3 and armFor to 3, meant as an arm reaching above the top in a third of the samples. Each case keeps a single seed, so one failing view points straight to one drawn scene.

These cases go into their own array, kSpeakerViews, with a second instantiation named Speaker, so their names stay apart from the Views set. The slides are one moderate quadrilateral and one steep one, and each is paired with both kinds of occlusion. The test should pin down that the grey, mostly hidden left edge and the arm above the top edge do not pull the chosen corners away from the true slide. The existing ASSERT on ScreenFound::Screen and the corner check already cover this. If the detector fails on these views, that is a separate fix.